The UI sources drift from the project's formatting conventions. There are stray blank lines in the includes and around helpers, a few lines run over the column limit, and some initializer lists and include orders are inconsistent. They should be brought back into conformance so that formatting checks pass and diffs stay clean.

In the review header source, the only deviations are cosmetic. A blank line separates the Qt includes from the `<algorithm>` include. After the `text` helper there are two blank lines instead of one. And in `ReviewHeader::refresh` the `ui::setProminent(m_clean, ...)` call with the red/accent ternary runs past the column limit. I drop the extra blank lines and wrap the call so the colour expression sits on a continuation line aligned under the first argument. Behaviour stays the same: the same colour is chosen from `permanent`.

The same long `setProminent` call appears in `DeleteConfirmationSheet`, so I apply the identical wrap there. I also reflow its constructor initializer list, the symbol pixmap expression and the long message ternary, and I move the `ui/SheetSize.h` include into sorted order. Nothing here needs a behavioural test. The check that matters is that the formatter reports no further changes on these files and that the build stays clean.